Today one compute's extra requirements live on the workbench itself. These are the single type forced in place of the selection, the hash file the user named, the checksum list the file was opened from, and whether a manifest supplies the filed hashes. Callers set them before a compute and must clear them afterwards, and the folder lookups and read errors are cleared by hand too. If a compute ends early or abnormally, that state can leak into the next file, which matters when the command line runs many files in a row. Each compute's request and working state should last exactly as long as that compute, however it ends.

At present `ForcedHashType` is a public field on `TWorkbench` that callers set around a single `ComputeButtonClick`. `fNamedHashFile`, `fNamedList` and `fFiledFromManifest` are private members, probably set by `HandOver` and the command-line paths before computing. Inside the compute, `fCompanions` and `fLists` are emplaced and `fReadErrors` is cleared. The first two are reset only at the end of the branch that actually reads the file. If `ReadAndFinish` throws, or some path skips that tail, the finders stay alive. Nothing in the compute itself puts the forced type or the named files back. Whoever set them has to remember, and must also survive an exception to do so.

The underlying problem is that these values belong to one run, yet they are stored as workbench state with an open-ended life. I want to bundle what a caller asks for into a `TRunRequest` and pass it to a new `Compute(const TRunRequest&)`. `ComputeButtonClick` then becomes `Compute({})`. The per-run working state (companions, list lookup, read errors, plus a reference to the request) moves into a private `TRun` that lives on `Compute`'s stack. Because each run is a new object, there is nothing left to clear at the start or reset at the end, and the read errors of one file can never show up under another.

I could thread the `TRun` through every call as a parameter. That works for `RunCompute`, `Display` and `HashFileFor`. But `IsHashTypeSelected` and `DisplayHash` are public and may be called from places that know nothing of a run. So I keep a `TRun* fRun` that is null between computes. A small guard object restores its previous value in its destructor, so the pointer is put back on a normal return and on an exception alike. Restoring the outer value rather than null also keeps a compute nested inside another from clearing the outer one's run. `ForcedHashType` becomes a read-only accessor that returns the forced type of the run under way, or `htUndefined` between runs.

`IsHashTypeSelected` gains an optional forced type that takes precedence, then falls back to the run's forced type, then to the stored selection. `GenerateSelected` gains the same optional parameter, so a caller that used to set the field around generation can now say which single type to file. `DisplayHash` called outside a compute has no run to use. It builds a throwaway run over an empty request, so `Display` always gets a `TRun` with fresh lookups. The display lambda captures the run by reference, which is fine because it never outlives `RunCompute`.

Other code still has to change. Every caller that assigned `ForcedHashType` or relied on the named-file members must build a request instead. This probably includes `HandOver` and the command-line driver, which now runs compute, generate and verify per file. `HashFileFor` and the display path must read `Run.Request.NamedHashFile`, `NamedList` and `FiledFromManifest` instead of the old members. I still need to check each of those call sites.

Tests should pin down several things. A compute with a forced type selects only that type, and the next plain `ComputeButtonClick` uses the stored selection again. The same holds when the first compute ends by exception. Read errors from one file do not appear in the message for the next file. `DisplayHash` outside any compute still fills its row. `IsHashTypeSelected` with an explicit forced type ignores both the selection and any run's forced type. `GenerateSelected` with a forced type files that type alone.